UpdateSession currently reports item progress to its listener as raw integers, using item codes and state numbers that belong to the Controller's listener interface. Only the Controller's listeners should deal in those numbers. The session should speak in terms of images and a small set of its own states, one of which must not be "sending".

Right now UpdateSession::Listener::itemStateChanged takes two ints. UpdateSession declares its own ItemCode and ItemState enums, and Controller's enums are defined in terms of those. Controller::itemStateChanged just forwards the ints to its listeners. Because of this, the session's interface depends on the UI's numbering, and it includes a "sending" state that the session never reports. I'm changing the session to pass a ZarvikUnit::Image and a scoped ItemState with waiting, started, completed and aborted. Controller then converts these back to the codes its listeners expect. Its own enums become plain literals, because the listeners' contract keeps the same numbers.

In Controller::itemStateChanged, I take the item code from ZarvikUnit::facts(image).itemCode and map the state with a switch. The switch has a fallback to aborted, which only matters if the enum ever grows. Tests should check that every session state maps to the matching Controller number. They should also check that start and abort still report the audio application, graphics application and control firmware images in that order.